The sources are not laid out the way the project's formatter settings want. Running the formatter over the tree rewrites many lines, so every real edit risks arriving mixed with unrelated whitespace churn. In this C file, the continuation lines of the two long `snprintf` calls in `main` do not line up under the opening parenthesis. The option table in `slot_for` and the `timeout` initializer also use a brace spacing and wrap width that differ from the rest of the project. I want the file to come out of the formatter unchanged, with no change in behaviour.

Today `slot_for` declares its anonymous struct on one line and lists the section/name/slot triples in braces with inner spaces, wrapped at a fairly narrow width. In `main`, the status datagram and the rxpk record are both built with `snprintf` calls. Their continuation lines are indented by a fixed amount that does not match the column after `len = snprintf(`, so the format strings and arguments sit a few columns to the left of the opening parenthesis. The `timeout` initializer near the socket code writes `{ 0, 50000 }` with spaces inside the braces. None of this is wrong at runtime. It simply disagrees with how the formatter lays things out, so the formatter would rewrite these lines the next time anyone runs it.

The cause is a mismatch between the hand-written layout and the formatter's settings. Those settings evidently use a wider column limit, no padding inside braced initializer lists, and alignment of call arguments under the open parenthesis. The C++ sources and tests are in the same state: their lookup tables, `fatal_exit` and `log_debug` calls, and the `tmst` computation are wrapped narrower than the limit allows. So this belongs to a tree-wide reformat rather than being a one-off.

I want to take the formatter's output as it comes rather than tune the layout by hand. I could wrap the option table in a formatting-off region to keep two entries per line, but that leaves a special case to maintain, and the formatter's three-per-row grid stays readable. Its output puts the struct members on their own lines and packs the nine entries into three aligned rows. It aligns both `snprintf` argument lists under the parenthesis and removes the spaces inside the `timeout` braces.

The thing to watch is that only whitespace moves. The adjacent string literals that build the JSON must keep exactly the same text and concatenation order. In the rxpk call the arguments get rewrapped, so I need to confirm their order is still the timestamp, frequency, `sf`, `coderate`, the rssi from `argv[2]`, and the size from `argv[3]`. That order has to keep matching the `%u`, `%.6f`, `%s`, `%s`, `%d`, `%u` conversions. The `(double)(float)atof(...)` casts for latitude and longitude must stay as they are, since they decide the printed digits. The table's slot pointers must also keep pairing with the same section and name, because `slot_for` looks them up by those strings.

Alongside this file, the other sources and the test sources go through the same formatter pass. The template declaration in the test fixture collapses onto one line. The longer fragment-case entries get exploded one field per line. All of that is layout only.

No new test is needed because behaviour does not change. The existing tests still have to pass untouched: the stat record pattern checks the mail and position fields, and the rxpk tests check the record text. A dry-run formatter check over the tree should report nothing left to change. That is the real guard against this drift coming back.